On two-core stations, the export's product reading competes with the workbook writer for CPU. The writer runs on a single core and is the export's critical path, so when reading takes its core, exports get slower. Reading should give way to the writer so that exports finish as fast as the writer allows.

Today ProductStream::read opens its own database connection and pulls rows into batches that the writer consumes through next. It runs at the same scheduling priority as the writer. The writer is single-threaded and is the bottleneck. Reading only needs to stay ahead of it, so on a two-core machine a reader at equal priority can take the writer's core and stall the critical path. The fix is to lower the reading side's priority at the start of read, on Linux only, with setpriority(PRIO_PROCESS, 0, 5). On Linux that call applies to the calling thread, not the whole process. Any helper thread started afterwards from this thread, probably the builder's helper, inherits the lowered niceness. I prefer this to restructuring the pipeline or adding throttling because it changes only who yields.

Edge cases: raising niceness needs no privilege, and a failure from the call is harmless, so I ignore its return value. Other platforms keep their current behaviour. It is worth confirming that read really runs on its own thread. If it does not, the writer would be niced too. A useful test is the export timing benchmark with the page cache warmed first, so that disk reads don't hide the CPU effect. It should show no regression on multi-core machines and a gain on two cores.